Typing limits on text boxes leak. In a single-line box, selecting a stored value that is longer than the box's limit and then pasting over it keeps that longer length. This happens because the room is counted before the selection is replaced. Multi-line boxes, such as an illustration's legend, have no limit at all, so typing, pasting or dropping can make them as long as anyone likes.

What is wanted: nothing the user types, pastes, drops or brings back with undo makes a limited box longer than its limit. Incoming text is cut to whatever room is left. A longer stored value still shows whole, its start visible, and stays whole until it is edited. This matters because it keeps saved data within the column sizes.

Right now vigiaLimite listens to textChanged on each QLineEdit. After every change it sets maxLength to the larger of the limit and the current text length, then restores the caret and selection afterwards, because setMaxLength writes the text again. That keeps a long stored text whole and lets it shrink. But QLineEdit checks maxLength against the text before the selection is removed. So with a 300-character stored value selected, a paste of 300 characters fits the 300 maximum and goes in whole. Rewriting the text whenever that maximum changes also throws away the box's undo history. Plain text edits have no limit at all.

For the line edit I want to act inside the change, before anyone is told about it, and a QValidator is the hook that runs there. GuardaLimite remembers the text before the change. It also records where the change happened: the selection start and end, or the caret, kept current through selectionChanged and cursorPositionChanged. With that, cortaAcrescimo finds the replaced stretch. The shared prefix can reach no further than the change's start, and the shared suffix no further back than its end, so a paste that happens to begin with the same characters as the old text is still measured from the start. It then cuts what came in to the room left, or to what remains of the old text when that alone is longer. It never splits a surrogate pair, and it moves the caret to just after what stays. The box's own maxLength stays as restauraLimites left it, because touching it again would cost the undo history.

Several edge cases need care. setText leaves isModified false, so program writes pass through untouched and the maximum still cuts them. If the box already has a validator, I wrap it: it is asked first and its fixup is forwarded. When it refuses a longer stored value but my cut makes the text fit, I return Intermediate so the box takes the cut text. A change that the other validator refuses is undone without my validator being asked again, so textChanged calls anota to resync the remembered text. Undo can bring back the longer stored text. I keep that exact text, set when restauraLimites calls anotaMostrado, and let it through whole. liberaLimites sets the free flag that switches all of this off.

For QPlainTextEdit I can't validate beforehand. Instead GuardaTexto reads contentsChange for the position and the number of characters added, and on textChanged it removes whatever runs past the limit. It does this inside joinPreviousEditBlock so a single undo reverses the whole step, then puts the caret after what is kept. When the document starts empty, the added count includes the closing paragraph, so I bound it by the text length. limitaTexto switches a box on, a second overload of limiteDigitacao reads its limit, and liberaLimites and restauraLimites now handle these boxes as well. Some window still has to call limitaTexto on the legend with 255, and that needs checking.

A long stored text should show its beginning. That is the job of mostraInicios, which puts each line edit's caret at 0, and the callers that load rows probably need to call it.

Tests should cover typing, pasting by key or menu, dropping, and middle-click, each over a longer text that is fully selected, in the middle of a full box, and into an empty box. The result must never exceed the limit unless it is the stored text unchanged. In the middle case, only the inserted part is cut and what followed the caret survives. The existing walk through the windows should use stored values longer than 255.